The translation from how an internet transfer ended to the request error reported to callers lives only as a private helper in this file. Other code needs the same translation, and it should come from one shared place so every caller reports the same error for the same outcome.

Right now a file-local `request_error_of` in the anonymous namespace maps each `TransferError` to a `RequestError`. `none`, `cannot_connect`, `timed_out` and `stopped` map to their namesakes. `failed`, and anything the switch does not name, falls through to `RequestError::failed`. `TransferError` itself is moving out of the internet header and into the libcurl helper header, next to `transfer_error_of`. Keeping a private copy of the mapping here means any other user of `TransferError` would have to write its own. The copies could then drift, for example over the new case where a request that stops at an unfollowed redirect ends as `failed`.

I'll move the mapping into a small shared header and include it here, deleting the local version. The callers in this file probably keep the same name, but that still needs a look. The `internet.h` include stays for `InternetRequest`. A test should pin each `TransferError` value to its `RequestError`, and check that a redirect that is refused reports `failed`.